The command-line purge goes through the interactive program's whole purge routine and then reads the outcome back afterwards. It should instead report each result the way the program itself words it, captioned with the log's name, and exit 1 whenever anything went wrong.

Today RunPurge checks its arguments and the --yes confirmation. It then calls PurgeCalls on the program and prints "Purged." only when session.Outcome() is zero. PurgeCalls is written for the interactive program: its comment leaves the busy pointer and the relisting to the caller, and it reads the log to work on from program state. The session now holds an owner Person taken from BookShown, rather than building a workgroup entry. So I want the command to call session.store.Purge on BookShown(program.state) itself and sort the PurgeResult into outcomes. I prefer this to keeping PurgeCalls and inspecting Outcome(), because that leaves the wording and the exit status to a routine shaped around the interactive program.

A successful purge whose unsynced part failed still gets a stop box with PurgeUnsyncedText and exits 1, not "Purged.". A kWorkFile or kArchiveFile failure has to end the program exactly as the interactive path does, so EndPurge leaves the anonymous namespace and gets a declaration. Its notice text moves into PurgeFatalText. EndPurge never returns. Any other failure shows PurgeFailureText under the owner's name. A failed undo adds a second box with PurgeUndoFailureText, and the command returns 1. Tests should cover each failure kind, the undo box, the unsynced case, and the fatal .NEW/archive notice.